When an exception reaches the global handler, the stack section of the report shows whatever this thread raised last. If code running before the report is written raises and handles an exception of its own, the report carries the wrong stack. The report must always show the stack of the exception actually being reported.

Right now GlobalExceptionHandlerThis calls LogTheStackTraceIncaseOfError, and that asks StackTrace::JclLastExceptStackListToStrings for the stack of the thread's most recent throw. The comment in that code already admits the weakness: the stack is only right "unless something raised since". The report path does more work before the section is written. An environment step such as VersionInformation can throw and catch something internally, for example a failing machine query, and then the report shows that step's frames. The handler already holds the exception_ptr. So I am adding an overload that takes E and reads the frames recorded with that exception object through StackTrace::ExceptionStackListToStrings. When nothing is known for E, it writes a section with no frames rather than borrowing another exception's stack.

I am keeping the old two-argument overload for callers that have no exception_ptr. The writing part moves into a private WriteStackSection so both overloads share it, and each frame now passes through HmldFormat::FrameLine. The header needs QStringList for that helper. The test should pin down this case: a button raises the reported exception, then an environment step raises and catches one of its own. The stack line at index 4 must name RaiseTheReportedOne, and VersionInformation must not appear anywhere in the stack.